The device simulator can only place its device on bus 1. A station pins a run to a USB slot through DIAG_USB_LOCATION, in the kernel's B-P.P form such as 1-2.3. The simulator therefore cannot stand a device at an arbitrary location, so pinned runs cannot be exercised against it. The simulator should accept that same location on its command line.

Today the simulator's options take --usb-path, which is only the dotted port chain, for example 1.4. The usage text promises a default of N for --usb-path. The pinning code on the tools side matches a tty or sr entry by the USB device folder name it resolves into, which is the bus, a dash, then the port chain. So a test wanting the device at 2-1.3 has no way to say so. The options struct probably already carries usb_bus, since the port shape and the CD-ROM shape now copy opt.usb_bus. What is missing is a flag that sets it. I add --usb-location, which takes exactly the string a station would put in DIAG_USB_LOCATION. I do this rather than a separate --usb-bus flag, so the simulator and the environment variable speak one form.

ParseUsbLocation fills usb_bus and usb_path together. A malformed value gets a usage error with the 1-2.3 example. I still need to check how that parser treats a missing dash, an empty port chain, or bus 0. If --usb-path and --usb-location are both given, the later one should win for the path. Tests should cover a good location, a bad one, and a run pinned to that location seeing the simulator's ports and its CD-ROM.